The updater gets the publisher's signing key from two places: a build option and a `PublicKey=` line in OrvaUpGrade.ini. The settings reader decodes that line and decides which key to trust. The key should come only from the updater itself. A `PublicKey=` line in an older settings file should still load without error, but it must never supply or replace that key. The updater should only see what the line says, and where, so it can check that the line names the same key.

Today `UpdateSettings::parse` starts from `builtInPublicKey()`, which decodes the `ORVA_UPDATE_PUBLIC_KEY` macro through `ReleaseSignature::decode`. If the file has `[Security] PublicKey`, the parser decodes it and rejects it when it is malformed. When a built-in key exists, it also rejects a file key that differs from it. Otherwise the file's key becomes `settings.publicKey`. The header describes that field as empty when no key is configured, and says downloads are then installed unsigned. The settings reader therefore owns a decision that belongs with the updater and its publisher key.

I want the parser to only record the line: its text as written in `legacyPublicKey`, and its line number in `legacyPublicKeyLine`, which is 0 when the line is absent. The judgement moves to the updater, probably through `PublisherKey` in Unit1. There it compares the line with its own key and can name the file line in its message. Keeping the decoding in the parser would hold two sources of truth together and keep the dependency on `ReleaseSignature`. Once the parser no longer decodes, both that include and `builtInPublicKey()` go. Unknown sections and keys still raise errors, so a misspelt key is never taken quietly.

One edge case follows from this. An empty or malformed `PublicKey=` no longer fails at parse time. Whatever compares the line has to treat those cases as a mismatch and report them. The header comments need rewording so that `PublicKey` is described as read from older files only.

The tests should pin two things: the value is kept verbatim with its line (line 12 in the full sample), and the line number is 0 when the key is absent. The parser-level cases for a short, non-base64 or empty key leave this suite. They probably belong with the updater's own comparison.